While strips are being gathered into the stroke batch, a primitive of dots, such as a grid of points, cannot be gathered. The painter has to flush every gathered stroke and then let the toolkit fill the squares itself. Grids painted among many strips therefore break up the batched, banded drawing. Dots should go into the batch in their place in the order and come out pixel for pixel the same as the toolkit's fill.

At present the batch only knows strokes. `take_pen` records colour, width, cap, join, antialias, operator and matrix. `stroke` works out the device rows a strip can reach from the pen's width and miter, and drops anything with fewer than two points or a bad pen number. Dots are a fill, not a stroke, and a fill also depends on the fill rule, which the pen does not record. So I add the fill rule to `Pen`, plus a `dots` flag on each `Stroke` to tell the draw step to add a one-pixel rectangle around each point and fill once, rather than stroking. `stroke` and `dots` share one private `add` that checks the pen number and computes the rows. Dots need only a single point, and their reach is a fixed 2 rather than one based on width and miter. The pen width does not matter for a fill. `CairoCalls` needs `rectangle`, `fill`, `get_fill_rule` and `set_fill_rule`, looked up and required by `found_all`.

On the adapter side, the pen is read back after an empty `FillPath` with the pen and brush the toolkit would use. That way the pen taken matches what `paint` would otherwise have drawn. The draw paths (one by one and banded) still need a look so that they restore the fill rule and fill instead of stroking. The gathered-strips test should mix grids of dots in among the strips. The output must match the toolkit's rectangle fill pixel for pixel, with the grids lying over what came before and under what follows, both banded and below the threshold.